A matrix view whose underlying arrays have changed since it was opened, for example after an alternative is added to the document, can still try to paint them. In debug builds this should stop at once with an assertion naming the broken condition, so the stale view is never drawn silently.

A view can already tell when its arrays are no longer the ones it shows: the existing test expects `arraysIntact()` to be false after the document changes. Nothing acts on that at paint time, though. A `TMDIMacierzZgodnosci` window's `ArrayWindow` would repaint from arrays it no longer matches, which probably means reading out of bounds or showing wrong data. I want the paint path to check `arraysIntact()` with an assertion, so debug builds fail loudly at the point of misuse. I prefer that to a quiet early return, which would hide the bug the check exists to expose.

The test opens the window, adds "alt3" through `doc.addAlternative`, and forces `repaint()` inside `EXPECT_DEATH`, expecting output that mentions "arraysIntact". The assertion message has to contain that text. The test sits under `#ifndef NDEBUG` because release builds drop asserts. The paint code itself still needs the assert added.